The Windows connection and the POSIX connection each carry their own copy of the logic that turns received bytes into fetch events, and the copies have drifted apart. If a server's close arrives in the same batch that ends one hop of an answer and starts the next, the POSIX side ignores that close, but Windows reports it to the new hop. Both platforms should behave identically, with the logic kept in one place.

Right now `Take` on each platform feeds the bytes to `tls_`, turns a `TlsSession::Error` into `tlsFailed`, queues `progress.toSend`, checks `CertificateProblems` once the handshake is done, and passes plaintext and the close on to `fetch_`. Only the POSIX copy skips `peerClosed` when `fetch_.phase()` is `HttpFetch::Phase::Lookup`. That is the case where the answer finished its hop with these bytes, so the close belongs to this connection and not to the next hop. The Windows copy does not have that check. Adding it there as well would leave two copies that could drift again, so I'm moving the whole sequence into a shared core helper that takes the fetch, an optional session and the bytes.

The helper returns the bytes meant for the server instead of calling `Queue`, which keeps queuing inside each connection class. One thing needs a look: the order has to hold. The session's handshake and alert bytes must reach the server before anything the fetch sends in response to `tlsReady`, so I have to confirm how the fetch's own writes reach the queue. The `Progress` members get explicit default initializers so the struct can be built field by field in the helper without warnings. Tests should cover several cases: a close arriving alongside hop-ending plaintext while the phase is `Lookup`, which must not call `peerClosed`; an ordinary close; the error path; a refused certificate; and the plain path with no session, where the bytes go straight to `received` and nothing is returned.